Two sweep implementations each carry their own copy of the logic that splits the columns J0..J1 among T threads. One copy serves the plain sweep and the other serves the dsweep variant. Each works out a thread's column range and whether its first and last columns' electric field goes into a private copy. The two copies are identical and can drift apart. I want one shared definition that both sweeps use, with no change in behaviour.

Today this file defines block_t and block(s, t, T). The other sweep file defines dblock_t and dblock(s, t, T). Both call block_cols with the sweep's J0, J1, cut and ncut to get columns a..b. Both set pa when t > 0, or when the block is a single column and t < T - 1. Both set pb when t < T - 1 and b > a. Nothing in them depends on the sweep struct beyond those four fields, so the duplication exists only because each helper takes its own struct type. If someone edits the rule in one place, the two sweeps would start to disagree about which columns are private, and that breaks the bit-for-bit agreement at block boundaries that the comments rely on.

I'll move the struct and helper into the header that already declares block_cols, as col_block_t and col_block. The helper takes J0, J1, cut and ncut directly instead of a sweep struct, so it works for both sweep_t and dsweep_t without a template or overload. In this file I drop the local definitions and change the calls in sweep_block and sweep_back. The other file's dsweep_block and dsweep_back change the same way. The early return when a > b stays as it is. For testing, sweep results should stay identical across thread counts and balanced cuts. That includes edge cases such as one-column blocks and the last thread, where pa and pb are easy to get wrong.